On the result tabs, clearing the intake and reference cells while no refresh is held empties every label at once. When a day is shown again with the same numbers, each cell first goes blank and then gets its old text back, so the whole panel relayouts and repaints for nothing and visibly flickers. I want an unheld clear to behave like a held one: cells that get their text again before control returns to the event loop stay untouched, and only cells that nothing set end up empty. This applies to both tab 0 and tab 1.

Today both views' `clearCells` branch on `holding_`. Under a hold, tab 0 marks every bit in `intakePending_` and `referencePending_`, and tab 1 appends the cells of the shown sub-page to `pending_`. `releaseClears` later empties only what is still pending, which is probably what the setters clear the marks for. Without a hold, though, the cells go straight through `SetLabelText(..., {})`. `SetLabelText` already skips identical text, but that does not help here: blank and then the same number again are two real changes. The cause of the flicker is that an unheld clear is eager.

My plan is to always mark the cells as pending and, when not holding, defer the release to the return to the event loop. A small shared helper, `ReleaseOnReturn(owner, queued, release)`, uses `QTimer::singleShot(0, owner, ...)` with a per-view `releaseQueued_` flag, so any number of clears queue only one call. Using `owner` as the timer context means the call is dropped if the view is destroyed, and the lambda's reference to the flag member is only used while the view exists. The deferred lambda checks `!holding_` again, because a hold can begin between the clear and the return. In that case the held refresh's own `releaseClears` takes care of the pending cells.

I would rather not make every caller hold. The eager path is reached from unheld call sites that I would still need to look through, and one deferral inside the views covers all of them. The header comments on both `clearCells` need rewording.

A test should check the following:
- A clear followed by setting identical text leaves that label's text unchanged across the event loop.
- Unset cells are empty once events are processed.
- Repeated clears run one release.
- A hold started after an unheld clear still ends with the unset cells emptied.